The struct for one part of a recolour job is named `TPartSpec`. It is filled from command-line flags and from recipe JSON, and it describes what the caller is asking for: grow from a seed with rules and settings, or load a part bitmap. "Spec" fits that poorly, and the code around it says "specs" and "spec". I want the type named as a request everywhere it is used, with no change in behaviour.

Today `TPartSpec` holds Grown, Seed, PartFile, Rules and Settings. The command handlers build it: CommandGrow, CommandRecolor for each --seed or --part, and CommandDemo for its red and blue balloons. The recipe parser builds it in `Part`. `RecolorPicture` consumes a vector of them and turns each into a `TImagePart`, growing from the seed or loading and then applying settings. The object is a description of a part the caller wants, not the part itself. "Request" says that more plainly than "spec", so I rename the struct to `TPartRequest`. This is a pure rename, and I keep the old name as no alias, so nothing keeps reaching for it.

The header changes in three places: the struct, `TRecolorJob::Parts`, and the `RecolorPicture` declaration. In the implementation of `RecolorPicture`, I rename the parameter and the loop locals from specs/spec to requests/request. Likewise for the local in the recipe parser's `Part`. In this file every `TPartSpec` becomes `TPartRequest`: in CommandGrow, in the three spots in CommandRecolor (including the reference to `job.Parts.back()`), and in CommandDemo. Nothing in the logic moves, so the validation order in `RecolorPicture` stays as it is: seeds checked and part bitmaps loaded before any walk. Any other uses of the old name, such as tests or a GUI, still need a search. The existing tests should pass unchanged once they use the new name. A build that fails on any leftover `TPartSpec` is the real check.